In the choose-icon dialog, the icon grid scrolls by pixels, so it often stops with a row cut off partway. It should always scroll by whole rows of eight icons, from the 64 built-in icons down to the custom icons users add.

The grid is a QListView in icon mode. It wraps items left to right into cells of kCell, scrolls per pixel with a single step of kCell, and needs one spare pixel of width so the eighth column does not wrap. Wheel and drag scrolling can still land between rows, and the layout only holds eight columns because of that pixel trick. Snapping the list view's scroll value myself would be fragile. A QTableView with eight fixed-size columns and ScrollPerItem gives whole-row scrolling for free and makes the column count explicit. I hide both headers, turn off the grid lines and Tab key navigation, keep single selection, and drop the spare pixel from the width.

FillGrid then has to set kColumns columns and ceil(count/8) rows and place each icon at row position/8, column position%8. The last row can be partly empty, so its empty cells need care. Anything that maps a position to an index, including selection by icon number, must change from index(position, 0) to a row/column index. A small PositionIndex helper keeps that mapping in one place. Tests should pin the scroll bar maximum: 0 with no custom icons, 1 with 1 or 8, and 2 with 9. Selecting the last custom icon should scroll to that maximum. The click test has to use index(0, 2).